Comparing a file against the controller before a load lists entries that are not real differences. These are points or words whose value is all zeros, such as "SETP 3 0 0 0 0" or "MBK(6~Int)=0". The controller never lists such zero entries, and the load clears them first. The compare should report no change for them, so users see only the changes that matter.

Today compareTables builds each side's table from its lines: each key appears once, the last line wins, and the key order is kept. It then compares the values. A file line whose value is entirely zero becomes an entry the controller side lacks, so it shows up as an addition. Yet the controller lists no zero point or word, and a load clears the table first, so that entry is no change at all. The cure is to drop, on both sides, any entry whose whitespace-split words all parse to zero via text::parseInt. This also covers a word set to 1 by one line and then to 0 by a later one, because the filter runs after last-line-wins. An empty value is not counted as zero, since an empty word list is not treated as "all zero".

The fuzz harness's model of the applied table needs the same rule, or it will disagree with compareTables. The test should pin down several cases, all expecting zero changes: a nonzero point present on both sides, a zero point only in the file, and a word that ends at zero after an earlier nonzero line.